The node type descriptor tests check the undefined types (for example 30, 49, 107, 157, 219, 230 and 255) and the reserved types 197 to 199 in a test of their own. That test sits apart from the telling-table checks, which read each type's name and prompts exactly. The two tests cover the same concern, namely what a type reads as, so a reader has to look in two places. Please put the undefined and reserved type checks in the exact-reading test and rename that test to say what it covers. Test coverage and the expected values must not change.

Right now the NodeTypeDescriptorsTest suite has a test, UndefinedTypesKeepTheDefaultAndReservedOnesAreNamedUnused. It builds an array of ten prompts, each kUnused, except the nodefield::JumpTo slot, which is "Special to jump to". For each type in {30, 49, 107, 157, 219, 230, 255, 197, 198, 199} it then expects three things. The name is kUnused when the type is from 197 to 199, and empty otherwise. The prompts equal that array. Codes(type) is all zeros. The next test, TellingRowsAndTwinTypesReadExactly, already uses the Told helper to read names and prompts exactly. It also checks the twin types, such as 13 against 195 and the 135 StuffDoneB prompt. Both tests are about what a type reads as, so the split is not useful.

I'll move that loop to the end of the exact-reading test, just after the EXPECT_NE comparing Type(13) and Type(195) prompts. A short comment will mark that undefined types keep the default and the reserved ones are named "Unused". I'll rename the test to TellingTwinUndefinedAndReservedTypesReadExactly so the name matches what it now covers. I could instead fold these types into the test's rows table of Told strings. That would change the assertion shape, though, and drop the Codes(type) zero check, which Told doesn't cover. So I'll keep the loop as it is: the same type list, the same 197–199 bounds and the same expected arrays.

This is test-only. Nothing in the descriptor code changes, so the assertions pass or fail just as before. The only visible difference is the failing test's name in reports. The streamed `<< type` context stays, so a failure still names the type. One thing I should check is whether any test filter or CI list names the old test. If one does, it needs the new name. The combined test should pin down three things: exact reads of the telling rows, the twin-type pairs, and the default-versus-"Unused" behaviour with all-zero codes for the listed types.